The explorer window has no Search tab wired in. Its file-search page is never attached, so there are no search locations and no date pickers on load. Exporting results is also not connected, either from the Tools menu or from the Folders tab's own export action. Users need a working Search page that opens ready to use, and a way to export the Folders and Search result lists.

Right now buildPages sets up the folders tab. It connects lvwFldrs through ConnectResultList and routes onSearchRun to foldersTab->cmdFldrsCmd_Click(1), onResultsCommand to RunResultsCommand, and onResultsCleared to disabling folders buttons 2 and 3. Form_Load initialises the system and folders tabs, and that is all. The window's header already declares lvwSrch next to lvwFldrs, but no search tab object is created and there is no export hook. I'll add a searchTab member and create it through an AttachSearchTab helper at the end of buildPages. That keeps the search page's wiring out of this file, rather than growing buildPages with more inline lambdas the way the folders setup does.

For export, onExportResults calls mExport::mnuToolsExportResults_Click with both result models. lvwSrch may still be null when the lambda runs, so the search model is passed as nullptr in that case. foldersTab->onExport exports only lvwFldrs's model through ExportResults. In Form_Load, after FillFolderLocations, searchTab gets FillSearchLocations and SetPickersToToday, still before loaded_ is set. I still need to check that AttachSearchTab actually creates lvwSrch. Tests should pin down that the search locations are filled and both pickers read today's date after load, and that exporting works whether or not a search list exists.